Today every export uses the container's own codec, run in software. Users want to pick a codec for the output (H.264, H.265, VP9, AV1 or the container default) and let a hardware encoder do the work when one is there. When a hardware encoder fails partway through, the run must not just fail: it should finish in software, and the user should be told which encoder was used and why. The input movie's own metadata should also be carried into the output. The recompress dialog should let the user change the codec and encoder. A codec the output's container cannot hold should be refused up front.

Right now `RunExportSettings` fills `ExportSettings` from the run's options: codec mode, quality, time per frame, and the duration text. It says nothing about which codec or encoder to use. So `EncodeMovie` and the piped encoder only ever build the container's default command. The option fields `CODEC` and `ENCODER` exist in the session options but nothing reads them here. The recompress loop in `ExportLoop` round-trips only quality and resize. Other parts of the project are getting a codec-aware command builder and a hardware probe (`DecideEncoder`, `ExportEncoderName`, `CodecRefusal`). This file has to feed them and react when the hardware path breaks.

I'll map `options.CODEC` to a `Codec` in one helper, `RunCodec`. Values 1 through 4 cast directly, and anything else becomes `Codec::Default`, so a stale or out-of-range setting can't produce a bogus enum. The run records its hardware choice in `run.hardwareEncoder` and `run.hardwareFailed`. `RunExportSettings` then sets `s.encoder` to the hardware name only while it hasn't failed. Because every export path builds its settings through that function, the fallback takes effect everywhere once the flag flips. That is simpler than threading an encoder argument through each call site. I'll also set `s.tags` from `run.tags`, so the input's metadata reaches the output.

Choosing the encoder happens once per run, through `ChooseRunEncoder` from the conversion entry after `CheckRun`. It probes only when a codec other than the default is chosen, records the probe's reason as `encoderNote`, and reads the input's tags. With a fallback note it skips the probe and sticks to software. `ChooseExportEncoder` clears the previous choice. It is also called from the recompress loop when the codec or encoder changed, or when the output extension differs from `run.plannedOutput`, because hardware support can depend on the container. That is why `plannedOutput` is worth keeping.

Failures land in three places, each handled differently. First, in `EarlyExport` the spooled frames are still there, so I mark hardware as failed and log the fallback before the existing spooled re-export, which then runs in software. Second, in the spooled export of `ExportLoop`, if the result failed, wasn't stopped, and `s.encoder` was set, I flip the flag, clear `s.encoder`, reset `spherical`, and call `EncodeAndMark` again on the same frames. Third, in one-pass mode (`EndOnePass`) the frames are already gone. There I set the status to `ExportFailed`, note the fallback, and return. `ConvertMovie` then sees the failure and runs `ConvertOnce` again from the start with a software-only note. The retry passes a throwaway flag and returns its outcome directly, so it cannot recurse. A stopped result never triggers the fallback. `NoteFallback` names the software encoder by asking `ExportEncoderName` with settings built after the flag is set, so it reports what will actually run.

The user learns the outcome in two ways. `SuccessDetails` appends an "Encoder:" line whenever the chosen codec isn't the default. The batch report prints `encoderUsed` and `encoderNote` whenever there is a note. The recompress path must run `CodecRefusal` on the new name before accepting it, just as `CheckRun` does for the first output. Otherwise a user could switch to an extension that can't hold the codec.

Tests should pin down several things: the codec mapping at its bounds (0, 1, 4, 5); that settings carry no encoder once `hardwareFailed` is set; that a failed hardware export is re-encoded in software exactly once, and not when the user stopped it; and that a one-pass failure produces a single second run whose note ends in ", converting the movie again". The command-builder tests for each codec and container cover the other side.